The i18n code lowercases ASCII text in at least four places, and each does it its own way. The catalogue service and the plural-rule lookup each have a private string Lower. The MO file reader has a per-character Lower. The archive name-key routine has its own inline loop. These copies could drift apart, and language codes, archive entry names and charset headers would then be compared under different rules. I want a single shared ASCII case-folding helper that every one of these places uses. Behaviour must stay the same: the existing language listing, embedded-catalogue matching and plural tests should still pass. While touching these files, reformat them to the project's formatter style.

Right now the catalogue service defines a file-local `Lower(std::string_view)`. It copies the string and maps 'A'..'Z' to lowercase, and that is all it does. `ListLanguages` uses it twice: once to normalise disk folder names before `add`, and once in the comparator of the `stable_sort` over archive entries. The plural-rule file has a byte-for-byte copy of the same function. The MO reader has a `char` overload for `EqualNoCase` and a `std::transform` in `HasUtf8Charset`. `ArchiveNameKey` folds case inline while it also turns backslashes into slashes. Nothing is broken. The problem is duplication: if someone fixes or changes one copy, the others go out of step.

I'll put the logic in one header, `i18n/AsciiCase.h`. It needs a `char` form and a string form of `AsciiLower`, because the MO reader's `EqualNoCase` compares characters one at a time and everywhere else lowercases whole strings. I'm keeping it strictly ASCII instead of using `std::tolower`. That way the result does not depend on the locale, which matters in code whose job is to pick locales, and it avoids the undefined behaviour of `std::tolower` on negative `char` values. Bytes outside 'A'..'Z' must pass through untouched, exactly as they do today, so names with UTF-8 or high-bit bytes still compare the same way.

In this file I drop the local `Lower` and call `AsciiLower` at both places in `ListLanguages`. `IsLower` and `IsUpper` stay, because `LocaleCode` still relies on them. In `ArchiveNameKey`, separating the lowering from the backslash replacement gives the same result, since '\\' is not an uppercase letter. The remaining edits are formatter-only: the one-line helper bodies get expanded, and the `TranslateText` ternary and the `TranslatePlural` signature are rewrapped, with the header declaration rewrapped to match.

For tests, the existing cases already cover the important behaviour. Mixed-case disk folders like "FR" have to list as lowercase. Archive names such as "LOCALE\\PT_BR\\lc_messages\\Default.mo" still have to resolve. The plural rule for "pt_BR" has to keep matching. The charset check has to stay case-insensitive. A small direct test of `AsciiLower` would lock down two more points: non-ASCII bytes pass through unchanged, and characters just outside the A–Z range, such as '@' and '[', are left alone.